The check, vehicle and driver services work out "today" and "now" on their own, apart from the clock the screens use. On a station where the injected clock differs, for example in tests or on a desk set to a given date, the service-side dates can disagree with what the screen shows. All service work should follow the one clock the application is given.

In frmDriverCheckList, CheckService is built from the station database alone in three places: LoadTrip, FillGrid, and the cancel handler CoolButton1_Click. Any date the service derives for itself therefore comes from somewhere other than m_env.clock. The screens already hold that clock, and frmDriverVerifySingle, for instance, passes m_env.clock->today() and now() as arguments while the service itself has no clock. Passing dates by hand at every call would spread the rule thin and miss whatever the service computes internally. So I am making CheckService, and likewise VehicleService and DriverService, take the clock beside the database. I will dereference m_env.clock as the screens already do.

This file only needs the three construction sites updated. The constructor change breaks every other construction site, so each form that builds these services, including the ones that keep a lazily created or member service, has to pass its environment's clock too. Whether any default or database-only constructor should remain still needs a look. A test should set a fixed clock and check that the service's date-dependent results follow it rather than the wall clock.